At start, the event book reads all four of its event files on a background thread in one go, and the first refresh of any kind waits until every file has been read. That background reading runs while the window is being built and slows down the thread that builds it. We want only the reminders' file read ahead straight away. Each other file should be read only once something actually needs it, and a refresh should wait for its own file and nothing else. Destroying the book early must not leave a reader blocked.

Today readAhead launches one std::async task that stamps and reads each of the four files in turn into a ReadAheads array. The first refresh calls reading_.get(), so it blocks until all four are done. After that it takes its kind's table only if the file's stamp is unchanged, and otherwise loads normally so errors are reported. The trouble is twofold. Reading all four files competes with building the window, and a refresh of reminders ends up paying for files it does not need.

My plan is to keep a single reader thread but give each kind its own future, fed by a promise. A shared gate holds a mutex, a condition variable, a count of how many kinds (in kind order) the reader may read, starting at 1, and a stop flag. Before each file the reader waits until that kind's index is below the count. A refresh raises the count to its own index plus one, notifies the reader, then waits only on its own future. Because the count only grows and reading follows kind order, asking for a later kind also releases the earlier ones. That matches the comment I will put on readAhead. I will pull the stamp-then-read logic into a helper that returns nullopt on a missing file or any exception, so the refresh reloads the file and reports the failure as before.

Destruction needs care. The destructor sets stop and notifies. The reader then fulfils every remaining promise with nullopt instead of reading. reader_ is declared last so it is destroyed first, and its future waits for the thread. The gate is a shared_ptr captured by the lambda, so the reader never reaches into the book. I also make ReadAhead public so the helper can name it. Tests should pin down three things: a refresh of a later kind returns without needing the earlier refreshes, a stale stamp still triggers a reload, and destroying a book with pending reads returns promptly.